The card checker lets several bad pictures through. A label can sit a pixel or two from an arrow's tip, or from a line such as an "=" bar, and read as part of it. Two arrows whose heads land on the same point, like a resultant and a component at a triangle's apex, pass without complaint. Marks can run into the edge of what actually shows, and an answer card on a raised tile shows less than its full canvas. Text using characters the card font lacks is not reported. Each of these should be a fault, given with its source line.

Today `touches` uses one reach, `kClearance` times `kScale`, for every pair of marks. It skips any point that lies near an arrow's tip, because an arrowhead may legitimately touch what it acts on. Labels get the same treatment. So a text placed right against a tip is never checked near that tip, and a text 3 px from a line passes because 2 px is the limit. Both cases mislead a reader: an "F" at a tip looks like an index on the head, and a "+" above a bar looks like part of a fraction or an "=". I want texts held to a wider clearance, 4 px, and I do not want the tip exemption to protect a label. So when either mark is a Text, the reach grows and `nearTip` stops excusing points on either side.

Two heads are a different problem. When a resultant and a component share an apex, both inks lie within the tip zone, and the tip exemption means `touches` never sees them. I would rather test that case directly. Two Head marks from different commands whose tips lie closer than twice `kTipReach` plus `kClearance` get a fault that names the other arrow's line, and the pair then skips the general check so it is not reported twice. Heads from the same command are left alone. The resultant drawn only halfway, then continued by a plain line, keeps its tip well away from the apex and should stay clean. A line that ends at the tip still joins through `joins` as before.

For edges, the measure has to be what is actually visible, not the canvas. A plain picture shows its canvas width and its `frameHeight`. An answer card on a raised tile loses its last column, and everything from row 125 down, to the tile's border. So I use 146 by 125 when `source.answer` is set, and the parser needs to set that flag on answer cards. I scale that box by `kScale`, shrink it by a 4 px margin, and fault any mark whose seen bounds are not contained in it. The message says whether it was the tile card or the picture, so the author knows which limit was hit. Marks with null bounds are skipped, as in `touches`.

Missing glyphs are reported from the mark itself. The painter is moving to a raw font for the card face, and it can record on each text mark which characters that face cannot draw. The checker then only has to report a non-empty `missing` next to the glyph-size fault. I still need to check that the painter fills it for both text and note.

Verbs are becoming an enum with a lookup table, so `describe` can no longer pass `mark.verb` straight into `arg`. It should use the name from `verbInfo`, and the new head fault should use the same source, so messages keep saying "the arrow".

Tests should pin down several cases. The two-heads case now reads "meets the head of the arrow of line 2". The triangle with all three heads at the apex faults on line 4, and the halfway resultant stays clean. A label 2 px off a tip faults while one at 6 px does not. A "+" 3 px over a bar faults. A mark crossing the tile border or the frame margin faults, and a character outside the face is reported.